A label whose caption changes often, such as a clock showing "12:34:56", repaints far more than it needs to. Every new caption invalidates the whole old box and the whole new box, so a one-digit tick redraws the entire text. Measuring is also redone on each change. When only a few characters change, the label should mark only the ink of the characters that differ or move. A caption that is not well-formed UTF-8 should still fall back to marking the old and new box. This matters for labels updated many times a second.

Today SetCaption wraps the assignment in ChangeAppearance, and the old test pins what that does: the invalid rects are exactly the old BoundsRect and the new one. The label keeps only the caption string, the font and the auto-size flag, so there is nothing to compare a new caption against. The simplest choice is to mark everything. The text width is also measured again from the whole string.

I will keep a per-character layout of the caption, plus a copy of the previous layout, and a cache of character extents per face so that characters already measured are not measured again. On a caption change I swap the layouts, lay out again and refit the box. If both layouts are valid and share a face generation, I walk the cells. Each run of cells whose code or x differs becomes one mark: the union of the old ink within the old box and the new ink within the new box. I could diff the strings instead, but that misses shifted positions and ink that spills over a neighbour, such as a descender hooking left. Glyph overlap adds two edge cases. First, unchanged characters whose ink overlaps across a changed one may be drawn in one run or in two, so those overlaps are marked as well. Second, a box that grows or shrinks shows more or less of a glyph at the end. Ill-formed UTF-8 leaves the layout invalid, so the label falls back to marking both boxes. The header also needs TextWidth, LineHeight and a WritePaintKey override.

The tests should pin several cases. Changing one digit marks only that digit's ink. Two separate runs give two marks with the colon between them untouched. A hook reaching back is covered. An ill-formed caption marks the old and new box. Wide overlapping ink across tabs is marked too.